The supplier opening-balance tool only speaks Traditional Chinese. Its window texts, message boxes, error details and command-line help are hard-coded Chinese strings. Users who read English cannot work with it. The program should show its texts in English or Chinese, by default in the workstation's language. A user should also be able to choose the language on the command line with `--lang zh|en`.

Today runCommandLine builds its parser description as a fixed QStringLiteral that mixes a Chinese title with English text. The other files have the same problem: the box messages, dialog titles and DbError texts are plain Chinese literals, so nothing can translate them. The cause is simply that every user-facing string is a literal. I route each one through Text::tr so a QTranslator can replace it. Calling QObject::tr at each site would work poorly, because most of these places are free functions or exceptions with no QObject context, so a single translation context is the cleaner choice. Option help strings that are already English can probably stay as they are.

This file also gets a --lang option taking zh or en, whose help says the default is the workstation's language. Parsing it and installing the translator still has to happen, and it probably has to happen before the description is rendered for --help. Unknown values should go through the existing bad() path. One edge case: strings that carry %1 placeholders must keep them in the translation. Translating before calling arg is already the order used at each site. A test should switch to English, open the window, run preview, check and post, and then find no Chinese anywhere on screen or in any box. It should also confirm that the Chinese texts are unchanged when running in Chinese.